Language files need a stable name to key on for every menu and menu command in the main window's menu bar. Right now some menus or commands have no object name, so their captions cannot be translated reliably. Every menu and command should carry a name. The recent-files, brushes and tutorials lists are the exception, because their captions are names rather than texts.

The language files match menu entries by object name. A menu or action built without setObjectName falls through, and its caption stays in the source language. I need to go through the menu construction in the main form and give every QMenu and every non-separator QAction a name. The recent-files, brushes and tutorials menus, mnuRecent, mnuBrushes and mnuTutorials, are filled at runtime with captions that are file or brush names. Those menus themselves still need names, but their entries do not.

To keep this from regressing, I'll add a test that starts at menuBar()->actions() and walks every submenu with an explicit stack. It checks that each menu has an objectName, skips separators, and pushes submenus onto the stack instead of counting them. The failure message should give the menu title and action text so a missing name is easy to find. The test must not pass vacuously if submenus are never reached, so it also asserts that more than 50 named commands were seen.